The evidence search names a mailbox message that has no subject in whatever language the process is set to at that moment. The search should use a language the caller passes in. Today two searches started in different languages can't run side by side, and the property test has to set the global language before it runs. The property test should also cover every supported language, not only pt-BR.

Right now BuscaIgualAReferencia starts by calling definir_idioma_atual("pt-BR"). It then runs both the reference search (referencia::procurar) and procurar_provas. Both probably read the process-wide language when they label a message without a subject. So the test only exercises one language, and it depends on global state that other tests can change. The other test files are moving to an explicit language parameter: dados takes a code, montar_folha takes one, and the IdiomaDoTeste helpers are being dropped. So procurar_provas gets a CodigoIdioma argument after the terms. The reference implementation gets the same argument after the terms, and the global setup call goes away.

I considered keeping the global language and wrapping each case in a scoped switch. I rejected that because it keeps the cross-thread coupling and fights the direction of the rest of the code. In the property loop I rotate through IDIOMAS by case index (i modulo IDIOMAS.size()), so every language is covered over the run, and the sanitised build's smaller case count probably still reaches several of them. The reference and our search get the same idioma, so any mismatch in the subject-less name surfaces as a difference. The buscar helper in the other test file needs a default pt-BR argument. The direct procurar_provas call there needs the code too. A test should check that "en" yields "(no subject)" and pt-BR yields "(sem assunto)".